Tests have no way to make RegisterServiceCtrlHandlerExW fail for a running service. So nobody checks what the manager shows when a ServiceMain gives up before it has registered or reported anything. We want a test-only way to force that failure with an error code the test picks, and the header should document it.

Right now register_handler fails in only a few cases. One is when no handler is given, which returns ERROR_INVALID_PARAMETER. Another is a name that doesn't match the running service, which returns ERROR_SERVICE_DOES_NOT_EXIST. A real service can also hit failures from the system, out-of-memory for example, and our PAL never produces those. That leaves the case "ServiceMain returns without a report" untested. A test can't reach into the service's process, but it can write to the registry. So I'll read a REG_DWORD named PalFailRegistration under the service's Parameters key. If it is nonzero, register_handler sets that value as the last error and returns null. The check runs after the name check, so the argument errors still come first. I read the value before taking r.mu, so no registry access happens while the lock is held. An empty name means no lookup at all.

The header comment on RegisterServiceCtrlHandlerExW has to document this hook. The test will set ERROR_NOT_ENOUGH_MEMORY and check that the service logs "register failed 8". Then it checks that the manager still shows SERVICE_START_PENDING with no accepted controls, and that a stop fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL.